While the signal-path panel is open, every refresh probes the current track's source file again. The file only needs probing once. Facts already found for a file should be reused on later refreshes. A probe that failed should be retried at the next refresh.

Today App::signalPathData() calls probeFacts(track.path, kProbeLimitMs) on the main thread each time the panel refreshes. That happens when the panel opens and on every refresh while it is visible. The probe is bounded, but it still repeats for a file whose facts cannot change. I want to keep the last good StreamFacts together with the path it came from. I'll put them in PlaybackState beside rateCache, as a mutable optional pair of path and facts, so the const report function can update it. That needs StreamFacts.h and <utility> included.

I'm keeping a single remembered entry instead of a hash like rateCache, because only the current track matters. A path mismatch simply causes a fresh probe. I only store the result when rate > 0. A timed-out probe looks like a failed one, so it must not stick and has to be retried.

The test should make the first probe fail and the second succeed, then check that one more refresh leaves the probe count at two.